The app's classes, such as the comment reply-count cell, are declared in the global namespace. There they can clash with platform or UI types that share a name, and nothing marks them as app code. Application headers should instead declare their classes inside an app-level namespace. The app-level, UI-level and platform code then stay clearly apart.

Right now CmsCommentReplyQtyCell sits at global scope. It derives from pf::TableViewCell and holds weak pointers to pf::Label and pf::ImageView, which are forward-declared in the pf namespace. The same holds across the app's controllers, cells and delegate interfaces, while the shared UI classes like BaseTextField and GridViewDataSource are moving into namespace ui. To be consistent, I wrap this class in namespace app. I also include the app/Namespace.h header the other app headers use, which probably holds a shared declaration or convention for that namespace.

The pf forward declarations must stay outside the new namespace, or they would declare app::pf types instead. Because the members are written with their pf:: prefix, they still resolve. The PF_OBJECT macro now expands inside the namespace, which is worth checking if it registers names. The matching source file and every place that uses this cell probably need app:: or to sit in the same namespace. A build of the whole project is the real test here.